The application has no place for a surveillance centre's pooled network submissions. The ツール menu has no ネットワーク集計 window, and nothing holds the network.sqlite database beside orvanta.sqlite. Centre staff need that window, backed by its own database, opened when first used and then kept open.

AppState today holds one Database, `database`, for orvanta.sqlite. It is opened at start-up by OpenDatabaseAtStart. The new ネットワーク集計 window, wired into the menu, the window registry and the guide pages, needs somewhere to keep network.sqlite. That file has a different schema from the main store. Opening it in the window's constructor would reopen and recheck it every time the dialog is shown. Opening it at start-up would cost every user, and most of them are hospitals, not centres. So I give AppState a second member, `network`, built from NetworkDatabaseSchema() in core/network/network_store.h. I am assuming Database accepts a schema description at construction, which I still need to confirm.

The window should open and check the file the first time it needs it, then leave it open. A test should pin down three things. The member starts closed. The first use of NetworkWindow opens it against the network schema. A second window reuses the open handle and does not reopen it. I also need to check that a failed open is reported and can be tried again, and that `database` and its start-up path stay untouched.